If a question is pending to be asked again, after a hint or "don't know", and the current question is then dropped, the quiz shows an empty question. This happens when table order is switched on, when a new round starts in table order, or when the table is cleared. The existing test even expects that blank question. The next question should always be a real one. A question pending again belongs to the current entry and should be dropped along with it. A verdict with no current entry should still count nothing.

Right now, dropping the current entry only sets Current to -1. That happens in StartSession when Sequential is on, in SetSequential(true), in EndRoundEarly and in Clear. The retype state, RetypeCount, is left alone, and AskAgain probably sets it. So the next call that asks a question probably still thinks a repeat is due. It repeats entry -1 and hands back an empty string. The current test VerdictWithoutCurrentEntryCountsNothing locks this in: it checks that Next returns "" after AskAgain, SetSequential(true) and a restart.

I don't want to guard the question-asking code against Current being -1. The cleaner rule is that a pending repeat never outlives its entry. So I'll add a small private helper, ForgetCurrent, that sets Current to -1 and zeroes RetypeCount together. All four places that now only reset Current will call it, so a future reset can't miss the retype state. EndRoundEarly also clears Rest and counts a session, and it gets the same helper. Clear needs the helper too, though it lives in the file that loads and saves tables.

For the tests, one new test loops over three ways of losing the current entry: SetSequential(true), setting Sequential and restarting with a seeded start, and clearing, refilling and restarting. Each case first asks a question, calls AskAgain and gives a hint verdict of arWrong. Then it checks that Current is -1 and that the next three questions are not empty. The old test keeps only its real point: with no current entry, arWrong and arRight leave WrongAnswers plus RightAnswers at 0 and Rest at 4. The blank-question expectation goes. I'll also add <functional> for the std::function array.